The PNG decoder does not always hand back the sample values a file stores. It uses libpng's simplified reader, and that reader is built to produce sRGB output, so it probably converts colour according to any gamma or colour information in the file. An image that carries such information can come out with pixel values that differ from what the file holds. The decoder should return every PNG as plain 0xAARRGGBB words holding the stored samples. That means no gamma conversion, 16-bit samples scaled straight to 8 bits, and clear error text when the input is not a PNG or is cut short.

Today DecodePng gives the bytes to png_image_begin_read_from_memory and asks for a native ARGB layout: PNG_FORMAT_BGRA on little-endian machines, PNG_FORMAT_ARGB otherwise. It sets PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit input is treated as sRGB-encoded rather than linear. That flag fixes only one path. The simplified API still owns every colour decision, and it probably applies the file's gamma when it produces its sRGB output. I can't tell it to leave samples alone, so the fix is to drop down to the low-level read API and choose each transformation myself.

I'll keep the libpng state in a small struct with a destructor that calls png_destroy_read_struct, which accepts null pointers. The struct also holds the input cursor and a pointer to the caller's reason string. An error callback stores the message there and calls png_longjmp. A read callback copies from the buffer and raises "the image data ends early" when a request runs past the end. Warnings are ignored. Because libpng leaves by longjmp, the setjmp frames must hold nothing that needs destroying. So I'll split the work into two small functions: one reads the header and sets up the transforms, the other reads the rows and the end. The vectors and the Reader all live in DecodePng, outside any setjmp frame. Before libpng sees anything, I'll reject input shorter than 8 bytes or with a failed png_sig_cmp as "not a PNG image". That gives a clearer message than whatever libpng would report.

I'll set the transforms from the header's colour type and bit depth. png_set_expand turns palettes and low bit depths into 8-bit samples and turns tRNS into an alpha channel. png_set_scale_16 is used only at 16 bits. Grey becomes RGB. A filler alpha of 0xFF goes after the colour only when the image has neither an alpha channel nor tRNS. Without the tRNS test, a palette image with transparency would get a second alpha byte. For byte order, png_set_bgr gives BGRA on little-endian, and png_set_swap_alpha gives ARGB on big-endian. Either way each row reads back as native 0xAARRGGBB words. png_set_interlace_handling lets png_read_image handle Adam7 images. After png_read_update_info I'll check that png_get_rowbytes equals width times 4. If some colour type slips past these transforms, the decode fails with "unexpected row layout" instead of writing past the end of a row.

The existing checks on size and the dimension limits stay where they are, after the header and before allocation. I'll allocate a vector of row pointers next to the pixel buffer, inside the same bad_alloc catch. The reason text now arrives through the string. The header-failure path and the read-failure path both call Fail with reason.c_str(), and the row-layout check writes its message straight into that string. I'll make Fail skip the copy when the reason pointer is null, so a missing message never reaches the std::string assignment.

A null png or info struct from the create calls maps to "out of memory". If png_create_read_struct fails, info stays null, so one check covers both. Truncated data goes through the read callback and is reported as the image ending early. Errors inside png_read_end, such as a bad CRC in a trailing chunk, fail the decode rather than being ignored. That is stricter than before, and it still needs a look against any files we ship.

Tests should pin down exact pixel words for a range of images: 8-bit RGBA, RGB without alpha (alpha must be 0xFF), 16-bit, grey and grey with alpha, a palette with tRNS, and an interlaced image. One test should use a file with a gamma chunk, whose decoded values must equal the stored samples. There should also be cases for non-PNG bytes, for input shorter than 8 bytes, and for a valid file truncated partway, each checking the error text and that the image comes back reset.